Labels are culled only as whole boxes today, so a label that is partly in view, or partly at or behind the eye, is drawn in full in every pass. Culling should work glyph by glyph and still leave every pixel unchanged. The pixel-comparison test needs to cover the views where per-glyph decisions are most fragile, so a wrong skip shows up as a test failure.

The test renders each recording shape from several views, once with culling and once without. It asserts that no pixel differs, and that more than 200 pixels are lit, so the comparison is not made against an empty screen. Today `label_box` folds a label into one model-space box and the whole label is kept or skipped. I am replacing that with per-glyph window bounds: each glyph's points go through a combined projection × model-view matrix. A glyph that is partly at or behind the eye is always drawn, and glyphs beyond a fixed capacity are always drawn. This needs the new matrix-multiply and point-bounds helpers in the draw code.

The risky cases for per-glyph culling are three. The first is labels seen from behind, where x is mirrored and each glyph sits at its own pen offset. Another is labels so close that they straddle the window edges. The last is an edge-on view, where glyph bounds shrink toward thin slivers and pixel-centre rounding decides everything. So I am adding a close-up view of the first group's pie read from behind, and a view turned about 90 degrees onto the bands. I am also adding a 10-frame shape to the existing two. With so few frames the graph and its labels probably lay out differently. The failure message gains the frame count, so a failure says which shape broke. The lit-pixel check keeps each new view honest.